Today setXData on a database object accepts extended data that a drawing cannot hold. It takes items with no value or the wrong form, such as a null text, overlong strings, applications that are not registered, and totals past the per-object limit. It should refuse such input with a specific error and leave the object unchanged, so bad data never reaches a saved drawing.

Right now setXData's contract only says that it replaces the data of each named application and drops any application left with no items. Nothing in it promises checks on the chain. I want it to refuse, before anything is touched, each of these cases with its own status. An item whose code has no extended-data value, or whose value has the wrong form (a null text included), gets eInvalidInput. A text over kMaxXDataString (255) bytes gets eStringTooLong. An unregistered application gets eRegappIdNotFound. Object data over kMaxXDataSize (16384) bytes gets eXdataSizeExceeded. The size check has to measure the object's resulting data rather than the incoming chain alone, because applications not named in the chain stay on the object.

I will expose the measurement as a static xDataSize so callers and tests use the same count. Each item costs two bytes for its code plus its value's size, and a text costs two plus its bytes in the drawing's multi-byte code page. Measuring texts in that code page rather than in wide characters matters, and a test should pin it down with non-ASCII text. Tests should also cover 255 versus 256 bytes, totals at and one past 16384, a null string, and an unregistered application. In each refused case the test should confirm the object's existing data is still intact. AcDbXrecord::setFromRbChain gets matching checks for null texts and bad binary buffers, so both entry points reject the same malformed values.